In many of our dialogs, such as the recipe, patient and food pickers, Enter doesn't step through the fields and finish on the confirm button the way data-entry users expect. They have to reach for the mouse. Every OK-style dialog should support Enter-driven entry consistently.

Right now TfmSelectRecipe builds its UI with setupUi, wires the code and name line edits to the filter, and hooks btnOK. Nothing tells the form that Enter should move focus forward and end on btnOK. The same gap is probably in every TBaseForm dialog that has a confirm button. The helper for this lives in wFormEntry.h, so each form includes that header and calls MarkEnterStep on its confirm button, right after setupUi in the forms that use setupUi. Doing it this way makes each dialog name its own terminal button, which matters because some don't use btnOK. TfmBaseLinkMan uses btnSaveAndClose, and forms like TfmSGA and TQuestionnaireForm create their button in code, so the call has to come after the button exists.

I still need to check how MarkEnterStep behaves when Enter is pressed inside the grid or inside line edits that already react to textChanged. Enter must not commit early or swallow grid navigation. A test should open TfmSelectRecipe and press Enter through the fields. It should confirm that focus reaches btnOK and that the next Enter accepts the dialog.